While a long command runs, the loop keeps the app responsive, but it notices a user's request to close a window only by peeking at Qt's private window-system event queue. That ties the code to private Qt headers and to how the queue happens to behave. It also sees at most one pending close request. Close requests should still be seen and passed on during long commands, without depending on private Qt internals.

Today keepResponsive re-enables updates on the held widgets and calls QCoreApplication::processEvents with user input and socket notifiers excluded. It then disables updates again. Finally it peeks QWindowSystemInterfacePrivate for a queued Close event and hands that one window to closeAsked_. This works only because Qt files a close request with user input, so it stays queued and can be peeked. That relies on a private header (qpa/qwindowsysteminterface_p.h) and on the queue's layout, and it misses any close request after the first one. I want to move that knowledge behind a small platform abstraction created by platform::createCommandWindowSystem() and owned by CommandLoop. It has letRun(), which pumps the non-input events and returns every window asked to close, and commandEnded(), which lets it drop any state when a command finishes.

I prefer this to writing a public-API event filter inline. A filter would swallow or reorder events differently on each platform, and a backend leaves room for per-platform behavior. CommandLoop needs an out-of-line destructor now, because the owned backend's type is probably only forward-declared in the header. Command's destructor has to call commandEnded after restoring updates. The header and build files still need checking. Tests should pin down three things: two close requests during one command both reach closeAsked_, widgets come out of letRun with updates disabled again, and commandEnded runs once for each Command.